The GUI tests open the income and expense sheets the same way over and over. Each test picks a tab index on the "SSTabSheets" tab widget (1 for income, 2 for expense) and then looks up "incomeSheet" or "supplySheet" by name. These two lines are copied into many tests across several test files. They are easy to mismatch, for example index 2 paired with the income sheet, and hard to change if the tab layout moves. I want one shared way for a test to bring a sheet to the front and get hold of it, just as clicking its tab would.

Right now every test that works on a sheet repeats two steps. It calls part<QTabWidget>(*f.w, "SSTabSheets")->setCurrentIndex(1) or setCurrentIndex(2), then part<IncomeSheet>(*f.w, "incomeSheet") or part<SupplySheet>(*f.w, "supplySheet"). This file alone does it in the per-order test for pupils/amount, the Japanese input-method test, the receipt-number tests on the supply sheet, the year-formatting test, the scrolling test with 40 income rows, the details test, and the arrow-key navigation test. Other test files have the same pair. The tab index and the sheet name belong together, but nothing ties them, so a test could switch to one tab and then poke at the other sheet.

WindowFixture already owns the main window and has helpers like refill() that reach into both sheets by name. It is the natural home for this. I'll add showIncome() and showSupply() there. Each sets the tab index and returns the typed sheet pointer. The header then needs forward declarations of IncomeSheet and SupplySheet, and the fixture source needs QTabWidget included. I considered one generic show(int index) that returns a QWidget. It would still leave the caller to pick the index and cast the result, which is the very pairing I want to hide. Two named, typed functions read better at the call site.

The behaviour must stay the same. The helper still switches the tab before returning the sheet. That matters because many of these tests then click cells, expect focus in a particular widget, or measure visualRect. Those depend on the sheet being the visible page. Mere lookup by name would not make it visible, so I'm keeping the setCurrentIndex call inside the helper rather than dropping it. Order also stays: tab first, then lookup. In tests that call f.refill() before switching, the call stays where it is.

Some tests need care. The open() helper in the detail test reaches the expense sheet this way, and so do tests in the main-window file. They should switch too, so the pattern disappears everywhere. The document-change test reaches both sheets by name without switching tabs. I'll leave its income lookup alone rather than force a tab change it never made. Its expense lookup gives way to looking parts up on the whole window by pattern name. Any test that deliberately inspects a sheet without selecting its tab should stay as it is. I'll check each occurrence rather than blindly replace.

While in the neighbouring test files, I'll tidy small duplication too. The main-window test repeats the save-question string; that becomes one constant. Its local readAll gives way to readBytes, which I expect is a shared helper already, though that needs a look.

No new test is needed; this is a refactor of test code. The existing tests are the check. They should all pass unchanged, including the ones sensitive to focus and scrolling. That confirms the helper leaves the sheet exactly as the inline tab switch did. If any focus test starts failing, it would mean the switch timing matters, and I would look there first.